Daily notifications that come due while the host is not running are lost. At startup the scheduler only looks at the next occurrence, and the data file does not record when a request was added or when it was last delivered. A reminder whose time passed today while the host was down should be delivered once at startup. Nothing should fire twice on the same day, and nothing should fire for a day the request was not yet pending.

Right now NotificationState keeps a plain list of NotificationRequest. DailyScheduler::setPending computes the next delivery from the current time for each request. So after a restart, today's slot is already in the past and is skipped. The file cannot tell a missed delivery apart from one already made, because it stores neither fact. I could store the next due time per request instead. But it is simpler to keep two facts that stay true: when the request became pending, and the last day it was delivered. Then the scheduler can work out "owed today" from those two facts whenever it needs to. So I am wrapping each request with a since timestamp and a lastDelivered date. The header then changes the pending list's type, and load takes a `now` argument that defaults to the current time.

Files written by an older build have neither field. For those, load stamps since with `now` and leaves lastDelivered invalid, so no delivery is invented for a past day. A request that replaces another gets a fresh since. The parser, save, the scheduler and the tests all follow the new type. Tests should cover these cases: after a restart past today's time the request fires once, a request already delivered today does not fire again, a request added after today's slot does not fire, and old files load without a spurious delivery.